The TCP gateway can only allow or refuse a client outright. Some monitoring peers should be able to read status and cached answers but must never change anything. We want a configurable set of read-only client addresses. Their modifying requests get a one-byte 0xFF reply and are logged, at most once a minute per client, so the refusals stay visible without flooding the log.

Today the gateway parses AllowedClients into Allowed and rate-limits refusal logging through RefusalLog. Once a socket is connected, every request goes through HandleClientRequest to the answerers (line status, switch status, UCT, cache) and then beyond. Nothing marks a connected client as limited. I will parse a second list, ReadOnlyClients, in Open() with the same ParseAllowList and report malformed entries the same way. I decide read-only status once, in addClient, from the peer address, and keep it in a QSet keyed by socket. That is cheaper than matching the address on every packet and follows the pattern of Numbers and UctCursor. The set needs clearing in Close() and removal in onDisconnected, or a reused socket pointer could inherit the flag. A separate TRefusalLogLimiter keeps read-only logging from sharing a budget with connection refusals.

I declare RefuseFromReadOnlyClient in the header and put the check right after the request is described. It takes the description the caller already has, so it need not rebuild it. I also expose IsReadOnly so the client adapter can report ReadOnly(). Which packets count as modifying is worked out in the new read-only helper, which I still need to write. Tests should pin down that a read-only peer's write gets exactly 0xFF and is not forwarded. Reads must still be answered, repeated refusals should log once per minute, and disconnecting must drop the flag.